Preparing a texture from a large JPEG that will be shrunk with the default or triangle filter currently decodes the whole picture into memory before reducing it. That peak memory is wasteful and can fail for big images. The reduced level should be produced without ever holding the full decoded picture.

Right now PreparePicture works out levelWidth and levelHeight. It then calls DecodeImageAtLeast, which decodes the JPEG at the smallest libjpeg scale that covers the level. That whole decoded image stays in memory while the tent filter reduces it. ResizeOpaque already reads only the few rows each output row's tent touches, so the decoded image does not need to exist in full. I mean to pull the reduction into a row-callback form. Then libjpeg scanlines can feed it directly through a new DecodeJpegReduced, which must give exactly ResizeTriangle of the whole decode. I do not want a separate streaming filter, because results have to stay identical.

In PreparePicture I take this path only when there is no colour key and the filter is the default (-1) or triangle after masking with 0x1F. Other filters or keying still go through the whole decode. DecodeJpegReduced returns nullopt for non-JPEGs and for sizes that are no reduction of the decoded scale, and in both cases I fall back. The info and texture sizes are set as before. Tests should compare the result byte for byte against the whole decode at several odd sizes. They should also check that a non-reduction and a PNG give nullopt, and that a truncated JPEG ends through libjpeg's error jump without crashing.